The engine reaches libavutil only through its table of loaded functions, and `av_frame_apply_cropping` is not in that table. Code that needs to honor the crop fields on decoded frames cannot call it. The engine should be able to use it like any other loaded avutil call.

The avutil functions are listed in an X-macro, with entries such as `av_image_*`, `av_dict_*`, `av_gettime`, `av_gettime_relative` and `av_usleep`. The macro is expanded elsewhere, probably to declare and resolve each symbol under the `ff::` namespace, which is how the new pacing code calls `ff::av_gettime()`. `av_usleep` is the last entry, so it has no trailing backslash. I extend the list by adding a continuation after it and putting `av_frame_apply_cropping` on its own line. Linking the function directly would bypass the table and break the pattern every other avutil call follows, so I keep it in the list.

I still need to check how the loader treats a symbol it cannot find. An older libavutil without this function could make loading fail outright, and I can't tell yet whether that happens. I also need to check where the decode path should call the function, probably after receiving a frame and before it is filtered. A test should confirm that the symbol resolves. It should also confirm that a decoded frame with nonzero crop fields comes out with its width and height reduced accordingly.